Adding many files is slow. Each file is probed and listed one at a time, and the window waits after every probe before starting the next. We want large adds to go faster: the probing should run ahead of the list while files are still listed in the order given and the window stays responsive. Abort must still keep what was added and drop the rest. Files of another type should be passed over quietly, not counted as failures. Cover pictures from files probed ahead but never listed must not be left in the cover folder.

Right now the header's FileAdder owns a single ProbeWorker. addThroughGate and addMediaFile start it on one path, and waitForProbe blocks on the event loop until that probe ends. The ignored-type check, the unfinished-conversion check and the missing-file check all run on the window side first. Only then does the probe start, so the probe thread sits idle between files. The result also has only Added, Aborted and Failed, so an ignored file shows up as a failure with a message.

I want a queue object that owns the probing thread. It takes the whole candidate list with the add rules (ignored types, preferred language), probes ahead, and hands back outcomes. FileAdder replaces its worker with a unique_ptr to that queue, forward-declared along with AddCandidate, AddOutcome and MediaFile. It gains a Skipped status. accept() turns an outcome into a result, logs its warnings and appends the file to a local list. addCandidates() takes outcomes in batches and lists them in order, and waitForOutcomes() wakes when outcomes are ready or the queue stops. I considered running several ProbeWorkers side by side, but ordering and cleanup would get messy. A single queue keeps order for free and keeps the cleanup in one place. Taking outcomes in bounded batches, not all at once, lets the window answer between them. The per-file checks move into the queue so they run off the window thread. ProbeWorker itself probably keeps its public face, with its probing moved into a shared FileProbe and ProbeResult so the queue can reuse it.

The tricky case is Abort. The queue may have probed files nobody will list, and their extracted cover pictures must be deleted both on stop() and on destruction. Tests should check two things. First, after an abort partway through a run of files with covers, the cover folder holds exactly the pictures of the listed files. Second, a stopped or destroyed queue deletes the pictures of outcomes nobody took and keeps the taken ones.